When the download folder ends up blank, every photo taken stays on its camera. The folder can end up blank because the options file names none, or because an output preset without a folder is chosen, whether from the options or from the Filename Options dock. The display then says "No download folder set", nothing is marked saved, and the camera's cell keeps its old photo. Photos always need somewhere to go. Options that name no folder should fall back to the default pictures folder. A preset without a folder should keep the folder already in use and log why. In every case the photo is saved and shown.

Today a blank download folder reaches the camera layer, and the camera layer accepts it. That leaves no folder at all. A shot then produces a grid photo whose location stays GRIDPHOTO_LOCATION_CAMERA, with is_local false and no photoSaved signal. The overlay reads "No download folder set: photo … not saved, kept on the camera", and the cell is deliberately left showing its previous image. The main window test pins exactly this behaviour across three roads: the options file, a preset activated through options_activate_preset, and a preset picked in the dock's combo.

The real cause is that a blank folder counts as a valid setting. A download folder is not optional the way a live-view or fallback folder is. So I want the rule moved down to where folders are checked. SetOptions refuses a blank download folder as it already refuses a relative path or a control character. It keeps the folder in use, or takes the default under the home folder's Pictures/Lumivane 3 when none is in use yet. Preset activation refuses the same way, and its answer is false. The refusal gets one line that starts "Preset folder refused, the download folder in use is kept (no folder is given".

Another fix would be to keep the "kept on the camera" path and only improve its messaging. That still loses photos silently for anyone who didn't notice. Patching the GUI alone would miss the options-file road, so the camera layer has to own the rule. The options themselves can still hold a blank photo_path after start: the test keeps asserting the length is zero. The default lives in what the camera layer uses, not in what was read. Probably the options file also needs to save the refused text as written, so the next start says it again.

There are edge cases. At start, nothing is in use yet, so the default is taken rather than kept. A preset refused later keeps whichever folder the previous road set. The start's refusal is logged before the test can catch the log, so that road checks no line. A preset chosen through the combo's activated signal must go through the same refusal as a direct activation, and must log once, not twice.

The other tests need to follow. Those for the options file and for the camera processor's SetOptions have to expect blank download folders to be refused, with the default taken when none is in use. The options dialog tests probably need a look too, where presets show their folder.

The rewritten main window test walks the same three roads, clearing a log capture first each time. It checks the refusal line once for the preset roads and expects options_activate_preset to return false. It counts files in the road's expected folder: the default for the first road, the sandbox photos folder after. A shot must then raise photoSaved, add exactly one file there, and mark the photo local. The cell must show that new photo with its fade finished, and the status must no longer mention "No download folder". Between roads I set the photos folder and commit it, so the next road has a folder to keep. At the end the two folders hold three files, one per road. The screenshot is renamed to match the new outcome.